The colour tests are longer than they need to be and say some things twice. The HLS conversion table has rows that pin the same case under two names. The extreme-argument check for HlsToRgb sits in its own test, apart from the table it belongs with. Failures are reported one component at a time, and the extreme loop never says which arguments broke it. I want a shorter colour suite that keeps the terminal's HLS behaviour pinned, with each case stated once and failures that name the whole colour and the inputs. That makes the file easier to read and extend.

At present the HlsToRgb table stores each expected result as a CColour. The loop then makes three separate EXPECT_EQ calls, one for red, green and blue. When a row fails, the output is up to three lines, each with one number, and I have to rebuild the colour by hand. If I compare a three-element std::vector<int> built from the result against a vector written in the row, gtest prints both triples side by side in one message. A small helper, Parts, that turns a CColour into that vector is all this needs. I keep it in the anonymous namespace, next to the tests.

Some rows are redundant. "hue 60 between blue and red" expects {100, 1, 100}, the same answer as "hue 420 is treated as 60", so it only repeats that case. "hue -30 is treated as 330" and "hue 330 ramps green halfway" both expect {1, 51, 100}. I merge those two into one row that states both facts and drop the plain 330 row. I keep hue 60 covered by the 420 row, which tests the reduction and the value together. The HueValue test below still goes through the ramp directly, so no band loses coverage.

ExtremeArgumentsStayWithinTheLimit runs HlsToRgb over every combination of INT_MIN, -1000, 0, 1000 and INT_MAX. For any non-zero saturation it asserts that no component exceeds 100, and it skips s == 0 because grey takes the lightness unchanged. That is a property of the same function the table covers, so I fold it into the HlsToRgb test. Instead of `continue` and three assertions, I take std::max over the three components and turn the grey case into a comparison that always holds: 0 when s is zero. I also stream h, l and s into the failure message, since the old loop gave no hint which of the 125 calls failed. std::max with an initializer list needs <algorithm>, and INT_MIN needs <climits>, so I have to check the includes at the top of the file.

The rest of the file I am trimming. The ColourMapTest fixture reset the working colour map around the NearestMapIndex tests, and once those go it has no users. I am also dropping the Conversions test, the two NearestMapIndex tests and NearestStaticColour. The last one used the real screen DC through GetDC, which ties a unit test to the display. Before these go, I need to confirm that PercentToComponent's low-8-bit wraparound, ComponentToPercent truncation, the lower-index tie rule in NearestMapIndex and the "first ten" tie in NearestStaticColour are still pinned somewhere in the project. If they are not, they must be kept. That still needs a look.

ColourLetters stays as it is. It checks the "DBRGMCY" letters, 'W' as 15, an unknown 'H' as -1 and lower-case 'r' as -1.

After the change, the merged test should still fail on any wrong component in any row and name the row's behaviour. It should still fail if a non-grey result in the extremes sweep goes above 100 in any component, naming the three arguments. Saturation 0 should stay free to return the lightness as it is. Other test files are being tightened in the same spirit, so this file should read the same way: fixtures only where they earn their place, table rows without duplicates, and whole values compared at once.